The names in the undo and redo lists are wrong around line breaks and indentation. When I press Enter and then type a word, the editor undoes both as one step, but the list still calls it just "Nový řádek" and hides the word I typed. Indenting a selected block with Tab is shown as typing or inserting whitespace rather than as indentation. Each entry should say what undoing it will do. A new line followed by text should read as typing, including the line break. Pure whitespace should read as "Nový řádek" or "Odsazení".

Today TUndoSteps::modified names a fresh insertion in a fixed order. A typed insertion gets "Psaní" plus a snippet. Only a non-typed insertion is checked with isLineBreakOnly, which wants at least one line break and nothing but spaces and tabs, and becomes "Nový řádek". Anything else is "Vložení". So whitespace that arrives as typing never gets the line-break name. Indentation without a break, such as a block shifted by Tab, has no name of its own. When the component merges later insertions into an existing step, the name is only refreshed while step.Typing is set. After a non-typing newline step, the word typed next joins the step without changing its name.

I will replace the check with a broader blank test: non-empty text made only of CR, LF, spaces and tabs. For insertions I put it ahead of the typing branch. A blank insertion always gets Typing cleared and a name from a small helper, "Nový řádek" when a break is present and "Odsazení" otherwise. In the merge path I add a case for a non-typing step whose accumulated Typed text is still blank. It appends the new text, and once anything non-blank shows up it switches the step to typing and names it "Psaní" with the whole snippet, break included. While the text stays blank, such as the several insertions of a block indent, it keeps the blank name. This path relies on step.Typed already holding the first insertion for non-typing steps, which I should confirm where the step is created.

The test should press Return and type "end", then indent a selected block with Tab and paste. It should expect "Psaní „↵end“" in the undo list and "Odsazení" just below the paste entry.